When a renumbering meets an event file that cannot be read, the user is asked whether to skip it, try again or cancel. That part of the run is built inside the wave view's renumber handler, tied to a message box, so tests cannot reach it. This matters because a cancel must write nothing. The handling of skip, retry and cancel should be testable without the UI, and the behaviour should stay as it is.

Today CWaveView::OnRenumber walks planned.steps itself. A step whose file holds its number already is passed to numbering.Took as unchanged and not written. Any other step is added to the CEventFileRun only if the recording was read before and run.AddFile succeeds. On failure it calls AskSkip: IDCANCEL returns from the handler, IDYES skips the file, and any other answer loops and tries again. After that it adds the moved records from RecordSteps(hypo, moves) and keeps the writes and movedRecords vectors for the rest of the handler. Because IDCANCEL and IDYES are tied to the dialog, none of this can be tested.

I'll move the loop into the numbered namespace as a function that takes the run, the plan, the numbering, the catalogue and a callback that gets the event number. The callback answers with a three-way enum, so the UI maps its IDs onto Skip, TryAgain and End, and a test can script the answers. The function returns the writes, the moved records and an ended flag. When it ends, it returns a fresh result with nothing in it, so the caller writes nothing and returns as it does now. The header needs a forward declaration of CEventFileRun. A test should copy a sample experiment, make one event file unreadable, and run each sequence of answers through the function. It should check that the callback is asked again on TryAgain, that Skip leaves only that file out, and that End gives an ended, empty result with the files on disk unchanged.